In the parking jam view, the padding around a car's cached picture, around a leaving car's repaint area and around the board's cached picture is a set of hand-picked numbers (5, 6 and 4 pixels). Nothing ties them to what is actually drawn, and they disagree with one another. If the hint ring or a shadow reaches past them, edges get clipped or a driving-off car leaves stale pixels behind. Each area should follow from what is really painted, and the picture and the repaint area should agree, in line with the other cartoon games.

Right now paintCar caches each car look through drawKeptPicture with bounds of shape.adjusted(-5, -5, 5, 5). leavingArea marks the dirty region for a car sliding off as the car's rect grown by 6 on every side. The board picture is cached with board.adjusted(-4, -4, 4, 4). None of these numbers comes from the drawing code. The hint ring is a rounded rect 2.5 outside the shape, stroked with a 2.5-wide pen. The block itself is painted into face, which is shape with the style's depth taken off the bottom, so the block's shadow stays inside the shape. The real reach past the shape is therefore the ring offset plus half the pen width. That happens to fit inside 5, but only by luck. The leaving area uses a different pad than the picture it repaints, which hides the relationship.

I want one local function, carBounds, that states this directly. It grows the shape by hintGap + hintWidth / 2 and passes the result through paintedBounds, the shared helper from cartoon_reach. That helper probably adds the antialiasing slack and rounds out to whole device pixels, so I don't have to guess at a fudge factor. To keep the margin honest, hintGap and hintWidth become named constants, and the ring drawing uses them too. Changing the ring's size then moves the bounds with it. paintCar and leavingArea both call carBounds, so the cached picture and the dirty region it lands in can no longer drift apart. leavingArea still applies toAlignedRect to get integer rects for the QRegion.

I could just bump all the pads to a generous 8 and move on. That would over-invalidate every frame of a leaving animation and make cached pictures bigger than needed, and it would still say nothing about why the number is what it is. The screw puzzle and water sort views are getting the same treatment in the same pass: hole, tube and status-chip bounds all derived from their drawing, all through paintedBounds. Parking jam should match so the three views read the same way.

The board needs the same fix. Its shape, board minus boardShadow at the bottom, is computed twice today, once for paintCartoonBoard and once for the clip rect that hides leaving cars under the frame. I'll name it boardShape once and use it in both places. The cache bounds will come from cartoonBoardBounds(boardShape), which presumably knows how far the board's frame and shadow reach, rather than from a flat 4. I still need to check that cartoonBoardBounds covers the shadow strip below boardShape, since the old pad was taken from the full board rect.

On edge cases: the bounds must hold for the largest look. Hinted cars get a thicker outline width (3.0 against 2.0) as well as the ring, so I should confirm the outline stays inside the shape or inside the ring's reach. Blocked cars only change colour and need nothing extra. Cars are cached per orientation in the look key, and carBounds works on whatever rect the car occupies, so vertical and horizontal cars are handled alike. A leaving car translated to a fractional offset is covered because toAlignedRect rounds outward before the region is built.

A test should render a hinted car into a transparent image and assert that every non-transparent pixel lies inside carBounds of its shape. It should do the same for the board against cartoonBoardBounds. For leaving cars, it should step a slide across a few frames and check that the union of leavingArea over consecutive frames covers both the old and new car pictures, so no trail survives a repaint.